The workshop form lets an administrator type any whole number above zero for each slot rule, but the dealership write rules only take a narrower range. Saving a 3-minute slot or 400 days ahead is refused as if the admin lacked permission, and the details are not saved. The wanted outcome is that every size the booking forms can use saves as typed. A size past a rule's real bound, such as a slot longer than a day, should ask the admin to check the information rather than report a missing permission.

Right now isSlotConfig checks each key with isWholeIn against hard-coded ranges. slotMinutes runs 5 to 1440, capacityPerSlot 1 to 1000, leadTimeHours 1 to 8760 and maxDaysAhead 1 to 365. Any miss fails the field check, which the store reports as a permission refusal. The form, though, accepts any whole number above 0, so a 3-minute slot or a 400-day horizon is turned away with the wrong message.

I plan to move the bounds into shared records (records/slot_rules.h, with a least and most per rule) so the backend and the apps read one source. The slot-config check then behaves in three ways. An unknown key or a non-integer value still fails as malformed. A whole number outside its rule's bounds calls store::refuseWrite with invalidArgument and a message naming the rule and its range. A value inside the bounds saves. I am not simply widening the numbers inside isWholeIn, because that would keep the misleading permission wording and leave the bounds duplicated. The old comment says the bounds keep minutes × slots × days far from overflow, so the new bounds still need to respect that. While I am in this area, the weekday and vehicle-type tables can come from records too.

The rules tests need to drop the old out-of-range "false" rows. In their place go cases for exactly least and exactly most of each rule, a single rule alone, 0, and most + 1, with the out-of-range ones expecting INVALID_ARGUMENT. A non-admin writing valid rules must still be refused. An end-to-end test should type 3 and 400 into slotRule_0 and slotRule_3, save, see "Details saved", then type 2000 and see "Check the information and try again." with the stored value unchanged. The booking forms probably need a look too, so that they offer 3-minute chips and dates 400 days ahead.